On Windows, writing a file atomically fails outright whenever the target is briefly held open by another worker, a virus scanner, or the shop tool. Replacing a file should tolerate such short holds and succeed once the reader lets go, instead of reporting an error. We also need confidence that folder and file names in Chinese reach the file system unchanged when written through this path. Both matter because shop data packages routinely have Chinese names and are read concurrently.

Today replaceFile on Windows calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING (plus write-through for Durability::ToDisk) and, on failure, turns GetLastError into the error text. If another process has the target open, the move fails with a sharing or access error and writeFileAtomically gives up, even though the hold usually ends within moments. The fix belongs in replaceFile: retry the move a bounded number of times (100 attempts, 20 ms apart), but only for ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION; any other error breaks out immediately and is reported as before. Retrying every error would just delay real failures such as a missing folder.

In the test file I add two cases. One creates a folder and file with Chinese names through pathFromUtf8, writes atomically, then lists the directory and checks via pathText that exactly one entry with the expected UTF-8 name exists and holds the written text, so nothing is mangled into the local code page and no temporary file lingers. The other writes a target, opens it with an ifstream, and has a thread close the reader after 200 ms while the main thread writes new content; the write must succeed and the file must read "new". That pins down the waiting behaviour. On POSIX the rename succeeds despite the open reader, so the test passes there too.

The test needs memory, string, thread and vector headers and the utf8_path header. The 200 ms hold sits comfortably under the retry budget.